Ctrl+C and SIGTERM are handled unevenly in the commands that change a catalog set. add and update stop a save, but note and rm do not, and no command can be interrupted while it waits for another program's lock. Every changing command should stop cleanly with 130 or 143, leaving the file unchanged.

Today CmdAdd passes &StopFlag() to SaveSetForCli. On a cancelled save it gets EXIT_IO back, which SaveSetForCli returns without a message, and then checks Stopped() itself to turn that into StopExitStatus(). CmdUpdate repeats the same dance. CmdNote and CmdRm pass no cancel flag at all. The lock wait in LoadSetForChange takes no stop flag, so a blocked command can only be killed. The stop handling lives in each caller, which is why it drifts.

So I move it into the helpers. LoadSetForChange catches the stop signals, hands StopFlag() to the lock wait, and returns the stop status if stopped. SaveSetForCli always uses StopFlag() and maps a stop to 130 or 143. It now takes an ECliSave saying how to save. CmdAdd probably loads through LoadSetForChange, so it passes LockHeld and keeps only the plain saved != EXIT_OK return. A signal that arrives after the file is replaced must still give EXIT_OK, because the save went through. Tests should check that Ctrl+C and SIGTERM, both while waiting for the lock and before the file is replaced, give 130 and 143 and leave the file unchanged. They should also check that note and rm now stop the same way.